Several source files, including the MySQL dialect code, its tests and the cross-database copy tests, have drifted from the project's formatter style. Array initializers are aligned with the wrong column padding, and some long expressions and calls are wrapped by hand where the formatter would break them differently. The formatter check should pass again with no change in behaviour, so that real edits are not buried in whitespace noise.

In MySQLDialect::NativeType, the integer mapping table lines up its pairs, but the padding in the second column is one space wider than the formatter's alignment. That column was probably padded to a longer entry, such as the serial row, and not re-aligned afterwards. In NativeDefault, the `numeric` condition is wrapped so that `float` and `double` spill onto a third line, while the formatter packs as much as fits before it breaks. The fix is to run the formatter's output back in: re-pad the initializer and re-wrap the boolean chain. Nothing in the mappings changes. Every pair stays the same, and the set of bases counted as numeric stays the same.

The same drift shows up elsewhere. There is a cast-name loop in ReadDefault, two `Syncer(...).ExecuteScript` calls in the copy test, and a type list and a defaults case in the dialect tests. The SQLite lite_cases table gets one pair per line, because its last entry breaks the column grid. I am not hand-aligning anything here, and I am not tuning the formatter config either, since other files already follow it. No new test is needed. The existing NativeTypesOnMySQL and NativeDefaults cases should still pass unchanged, which shows that behaviour is untouched, and the format check should come back clean.